The tests that work as another user rely on two separate sets of helpers. The watchdog header defines its own "nobody" uid, its own drop of privileges and the bare exit status 126 for "could not become that user", while a separate support header covers the same ground for other suites. The tool tests also copy, in two files, the code that hands the HSM folder to that user. I want one definition of the other user, of becoming them and of handing them a tree, used everywhere. The ownership test should also stop exempting files deep inside a token's store.

Right now this file defines give_all_to_other_user locally. It chmods the folder to 0755, lchowns every entry under it to kOtherUid, then chowns the folder itself. It asserts inside a void helper, so a failure only returns from the helper and the test goes on. The ForeignPlace test repeats the same three lines inline. Dropping privileges uses drop_to(kOtherUid) from the watchdog header, and the child returns 126 when that fails. The caller then checks for 126 before deciding to skip. The header has no name for that value, and 126 already means something else in the same test: the tool's own "cannot run" status, checked next to 127.

The cause is that the watchdog header grew a second job, being other users' identity, while the support header for other users already exists and the store and module suites include it. I want the watchdog header to do only the watchdog, plus a small run_guarded_text wrapper, so the store and module tests can use GuardedRun instead of their separate Watched/under_watchdog pair. Everything about the other user then lives in the other-user header. There is one uid constant (kOtherUser), one drop_to_other_user, one exit status constant for "could not become them", and one give_tree_to_other_user that reports success as a bool.

I could keep drop_to and kOtherUid as aliases over the new names to spare the edits. That would leave two spellings of the same idea, and the magic number would stay at call sites. So I would rather touch every caller. Returning a bool from the tree helper lets each test write ASSERT_TRUE around it, so a failed chown really stops the test, which the local void helper did not do. The ForeignPlace owner_puts lambda and this file's two lambdas now return kCannotBecomeOtherUser, and the skip checks compare against zt::kCannotBecomeOtherUser. The check in the first test on the tool's 126 or 127 stays as it is, because that is the status of exec'ing the tool as the owner, not my child's status.

The ownership loop skipped any path under Store deeper than three components, on the grounds that the store's files were the store's to give. I now want every entry to be the owner's, uid and gid both equal to kOtherUser. That holds only if the store leaves files with the folder's owner when root writes into another user's HSM. I still need to confirm that, probably in the store's own handling of a foreign owner, before I tighten the test. Comparing st_gid against the uid constant assumes the helper gives the same number to user and group, as the old code did with 65534. The static_cast<int> at the run_tool calls stays, since the tool runner takes an int.

Beyond this file, ForeignPlace's test needs the same include and switch. The watchdog header loses grp.h, since setgroups moves along with the drop. The module and store suites move to run_guarded_text and read run.text. Since GuardedRun carries a status, those suites should also expect status 0, so a child that wrote its text and then crashed is no longer taken as a pass. One of the new status checks in the store file is indented one level too far, and I should tidy that.

The tests should still pin down the same facts. After root's commands, every file in the tree belongs to the owner, now including the store's, with today's modes. The owner can list and log in through both the tool and the module. The module's log belongs to the owner and is never written through a link. When the system refuses the drop, these tests skip and do not fail.